The score column in the plan view shows similarity scores at full precision. That wastes width next to the new-artists panel and is hard to read at a glance. Similar matches should show a score to a tenth that never exceeds the score actually reached, with the exact score still available on hover.

Today `planShown` has no case for column 1, so the score column probably shows the full `text(index, column)`. `LayOutPlanColumns` sizes that column for `FormatScore(200.0 / 3)`, two thirds of a hundred with all its digits. `planTip` only gives tooltips for columns 0 and 2, besides the other-artist hint.

For `TMatchKind::Similar` entries I'll display `FormatScore(std::floor(entry.score * 10) / 10, m_locale)` and add `<cmath>`. I use floor rather than rounding, because a rounded value could show more than the score reached, and that misleads near a threshold. Other match kinds keep returning `text()`. `planTip` then returns the full text for column 1 on Similar entries, so the exact value stays available; the other-artist hint still comes first.

The column width elsewhere should become the larger of `FormatScore(66.6)` and "assigned". Tests should cover these cases:
- A Similar score like 200/3 shows as 66.6.
- A value like 99.96 does not become 100.
- Non-similar rows are unchanged.
- The tooltip carries the whole score.

Float error in `score * 10` just below an exact tenth also deserves a case.